The loader lets notes 98 through 254 pass into pattern cells. The replay uses a note to index an instrument's 96-entry sample map, so such a note reads past it. These notes should load as "no note", and the song checker used by the tests should reject any cell that still carries one.

Today CheckSong only checks each pattern's row count against 1..MAX_PATTERN_ROWS and that its cells pointer is set. It never looks inside the cells. DecodePattern turns note 97 into 255 for key-off and instrument values above 128 into 0, but any other note above 96 stays as read. A bad note can therefore reach the replay's sampleMap lookup unnoticed. I am making the loader fix: notes above 97 that are not 255 become 0, and the header comment lists notes 98..254 among the clamped fields.

On the checking side I walk rows times channelCount cells for every pattern slot. A cell fails if its note is above 96 and is not 255, or if its instrument is above 128. The message names the pattern and the cell index so a failure is easy to find. Checking every cell beats spot checks because any cell can carry the bad value. The load test should use two rows. The second should hold 98 in channel 0, which must come out as 0. Its channel 1 should hold a 255 read through a mask, which must stay key-off. The existing cases stay: 97 becomes key-off, 129 becomes 0, and 128 is kept.